Static captions across the forms are created as ordinary QLabels. A QLabel uses Qt's automatic text-format detection, so a caption or text that happens to look like markup could render as rich text instead of literally. A few places guard against this by setting plain text by hand, but most do not, and the behaviour differs from form to form. The wanted outcome is that every form caption shows its text exactly as written, with one consistent behaviour across the settings, file, about, cheat-sheet and dialog forms.

In frmTSet::BuildFrames the five label1_ entries and the three inline captions (" Work Directory:", " Export Directory:", "Current active season:") are bare QLabels. Nothing sets their text format, so they rely on Qt::AutoText. Elsewhere, frmAbout, frmPlaceholderPage, frmDialogFrame::AddField and one MakeLabel helper each call setTextFormat(Qt::PlainText) themselves, while frmFile, frmColour, frmPageFrame::AddTitle and the cheat-sheet page do not. Label1_(3) and (4) get their directory text later, and that text comes from the environment, so I don't want it interpreted as markup.

I could add setTextFormat calls everywhere, but that is easy to forget the next time someone adds a label, and it's the same boilerplate again and again. I'd rather have one small QLabel subclass in toolkit/ui, PlainLabel, that fixes the format to plain text in its constructor. It needs the same constructor shapes as QLabel: parent only, and text plus an optional parent. Then each call site only needs the class name changed, and the manual setTextFormat calls can go. Because it is still a QLabel, members typed QLabel* and the helpers that return QLabel* stay as they are. setFrameShape, setWordWrap, setAlignment, event filters and cursors all keep working.

Each of these files needs the new include. I should check that nothing calls setTextFormat(Qt::RichText) or relies on auto-detected HTML in these labels. A test should construct a PlainLabel with text like "<b>x</b>", assert that textFormat() is Qt::PlainText, and check that both constructor forms set it.